Replace the stringly-typed provider overrides used when installing platform services into the app container: a misspelled name or mismatched type today fails only at runtime. Overrides should be checked at compile time. The credential store should also honour the credential service name configured in the app settings.

Right now installPlatformProviders overrides three providers by string name with an explicit template argument: CredentialStore under "credentialStoreProvider", LocalAuthenticator under "localAuthenticatorProvider", and LocalNotifications under "localNotificationsProvider". Nothing ties the string to the type or to the provider that reads it, so a typo just gives an entry nobody reads. The providers now have typed keys declared beside them, so I switch these call sites to credentialStoreProviderKey, localAuthenticatorProviderKey and localNotificationsProviderKey and drop the template arguments. The types then come from the key. I include the foundation headers that declare the keys and the interfaces instead of relying on transitive includes.

openCredentialStore currently takes no argument. I pass container.settings().credentialService so the keychain entry follows configuration rather than a built-in name. Its declaration and the other platform implementations probably need the same signature change.

The test fixtures move to the same key-based overrides. A test should check that the installed store uses the configured service name, and that each key resolves to the installed instance.